The File Close command does nothing unless the active view handles it itself. It should close the active view's document together with its frame and view. A frame whose client area has a sunken edge also needs maximised MDI child frames to fill that area without covering the edge, but today they always fill the whole client rectangle.

In CFrameWnd::OnCmdMsg a command goes to the active view, then to m_commands, then to the application if this is the main window. Nothing closes a document, so ID_FILE_CLOSE is lost unless the view takes it. When the view declines it, I route it to CWinApp::CloseDocument with the view's document. That only applies when code is 0 or 1, there is a document, and AfxGetApp is non-null. CloseDocument asks each template in turn. A template destroys the frame at once but defers deleting the objects to a zero timer. The command is still running inside that view's handler chain, so freeing the view during the call would be unsafe.

CMDIFrameWnd::RecalcLayout and CMDIChildWnd::MDIMaximize both read the frame's plain client rectangle. I give CMDIFrameWnd a virtual MDIClientRect that returns GetClientRect by default, and both callers use it. A frame with a sunken edge overrides it to leave the edge out. Tests should check that File Close tears down frame, view and document. They should also check that a maximised child matches an overridden MDIClientRect both after maximising and after a relayout.